When a legacy-encoded copy converts differently from its UTF-8 original in the EncodingReaders test, the failure message gives only the encoding and the format. Nobody can see where or how the two outputs differ. Failures should point to the first differing bytes so mismatches can be diagnosed quickly.

Right now LegacyCopiesConvertAsTheirOriginalsAndCheckNamesThem compares `legacy.out == original.out` inside EXPECT_TRUE. On failure it streams only `c.encoding` and `format`. The converted output is escaped text in several formats, and the two strings probably run long, so a bare "false" gives nothing to go on. Switching to EXPECT_EQ would print both full strings, which is noisy for long output. It is also hard to read when the difference is a single byte, a stray BOM, or a line-ending change. I want a small shared helper, `sameBytes`, in `support/same_bytes.hpp`. It should return a gtest assertion result that reports the offset of the first mismatch, the bytes around it, and any length difference.

The argument order puts the original first as the expected value, so messages read "expected vs actual". The existing context text stays streamed after it. The helper needs its own test. It should cover equal strings, a difference at offset zero, one string being a prefix of the other, and non-printable bytes, which should be shown escaped rather than raw. Other tests that compare outputs the same way could probably use it too, but that still needs a look.